We want a command-line tool, tarvex-include, that writes the Pascal or C include file for the flag words of an INI file. It should do this without opening the editor window, and it should also be able to check the bit definitions. It has to set up each flag word the same way double-clicking the line in the bit window does: the same section and key, the same base name, table files, prefix and value. Otherwise the files it writes could differ from the ones the GUI writes.

Today TMDIChildBit::OpenFlagWord does all the setup inline. It builds the base name with CapitalizeFirst(BaseNameWithoutSuffix(documentTitle)) and capitalizes the section and key. It sets the window title from those three parts. It then feeds the frame its section, flag label, INI base name and note. Finally it splits the line's value part into hex text and prefix, loads the flag files named by FlagFilesName, and sets the prefix and hex value. The command-line include job needs exactly this frame setup for a bare TBitFrame, with no MDI child around it. Copying the code there would let the two paths drift apart.

So I move the title composition and the frame setup into a shared documents/FlagWordOpening unit, exposed as FlagWordTitle and OpenFlagWordInFrame. The window then only sets its title, creates the undo-stack guard and calls the helper. The CLI calls the same helper and passes an extra folder argument, the absolute path of the folder that holds the INI file. The GUI call leaves that argument out, so the helper needs a default that keeps today's lookup. That still needs a check. The includes of FlagLine, BitDefinitionFiles, PathHelpers and StringHelpers become unnecessary here.

The order matters around the undo stack. The qScopeGuard that clears the stack must still be created before the loading. That way the window's history starts at the line's value even when loading throws or the value is refused. The title is set before the guard, as it is now. A test should check that the helper produces the same section, label, base name, prefix and hex value that the inline code produced.